A button's normal lock is meant to freeze it on its normal look, but only the disabled case is checked today. Nothing confirms that the lock holds while the pointer hovers, presses, releases and leaves, or across disable and enable, or that the button still clicks while locked. Nothing checks that releasing the lock brings back the look of the button's current state right away. These need to be confirmed, and fixed if they fail, so a locked button never flickers into another look.

The existing ButtonKinds test loads a button with a normal picture and a disabled texture, sets the normal lock and checks that the disabled look does not appear. That covers only one way into a state change. A button also reaches its hover, pressed and disabled looks through pointer input and through enable and disable. If any of those paths sets the texture without honouring the lock, the locked button would show another look. I still need to check that every path honours it.

I want one test that walks a single button through the whole run of states, not a separate test for each state. A walk catches a look that leaks in from the state before: hover, press, release, moving away, disable, enable, then hover again, checking the texture against the normal one at each step. It should also check getState, so I know the button really is hovered or pressed and the lock is not just hiding a state that was never reached. The button should give all four textures, normal, hover, pressed and disabled, so any wrong look is easy to tell from the right one.

Two edges matter most. First, the lock must change only the look, so a press and release over the locked button must still fire its click action exactly once. Second, turning the lock off must update the texture at once, with no further input. While the pointer is still over the button that means the hover texture. After that the lock must be truly gone, so the next press shows the pressed texture. If any of these fail, the texture update in the button code has to change as well.